The document can only measure a line from its first column: width up to a column, or the column a pixel offset reaches, always counted from column 0. The view needs both measures for a stretch that starts partway along a line, such as a wrapped line's continuation row. Also, when a line's colours are missing before measuring or HTML export, every attached view recolours the same line in turn. The document should own that work instead, colouring the line once. That matters more as colouring becomes time-limited and deferred.

Today `textWidth(line, col)` sums advances from column 0 up to `col`, and `textLength(line, x)` walks from column 0 until the running width reaches `x`. Both first make sure the line carries attributes when widths are not uniform, and that check, `ensureHighlighted`, loops over every view and calls `highlight(l)` on the `TextLine`. `html()` does the same through the active view. The attributes live on the line itself, since `isHighlighted()` is asked of the line, so colouring it once is enough. Running it per view repeats work. It also goes around the document, which now keeps its own state about colouring, such as lines whose colouring ran out of time and passes still owed. So colouring should go through the document, and I route both sites through `colourLine(view, line)`. `ensureHighlighted` then needs the line index instead of the `TextLine*`, and a non-const document. It uses the first view, and it does nothing when there are no views, as the old loop did.

For measuring, I add overloads with a `from` column and keep the old signatures as thin forwarders passing 0, so existing callers behave as before. I considered having callers subtract two widths measured from column 0. That gives a different answer when tabs are involved, because the tab advance is computed from the running `x`. Starting both loops at `from` with `x` (or `sum`) at 0 measures the stretch as if it began at a fresh origin. That is probably what a continuation row wants, since its tab stops are relative to where the row starts. It also avoids walking the line's prefix on every call for long lines.

For bounds, `from` is clamped to 0..len first, and `col` is then clamped to `from`..len. So `col < from` yields zero width rather than a negative range. The existing padding for `col > len` stays, written against `qMax(len, from)`. With `from` already clamped this equals `len`, so the padding is unchanged. In `textLength`, an `x <= 0` now answers `from` instead of 0. Because of that, the line has to be fetched before the early return, so even that case now looks up the line. If there are no widths it still returns `len`. The uniform path starts its segment walk at `from`, and the per-character path starts `i` at `from`. Both still return an absolute column, so callers get positions in the line's own coordinates.

`nextWrapPos` only needs the new `ensureHighlighted` argument. Its own logic stays as it is.

Beyond this file, `colourLine` must exist on the document and accept a view and a line index. The header needs the new overloads declared. The view code, with its continuation shift and per-line row counts, is the probable caller of the `from` variants. I should check that nothing else still calls `DocumentView::highlight` directly for the colour-before-measure case.

Tests should pin down that the two-argument forms match the three-argument forms with `from` 0. On a tab-free line, `textWidth(line, a, b)` should equal the difference of widths from 0. `textLength(line, from, 0)` should return `from`, and a `from` beyond the line's length should be clamped. Measuring a line with no colours yet should colour it exactly once and give the same widths as before. A document with no views must measure without crashing. `html()` on an uncoloured line should still produce coloured output.